When the invoice's customer quick search finds more than one match, it opens the customer list in picking mode. Today the only way to choose a customer there is Ctrl+Enter or the Select button. Pressing Enter on a row, or double-clicking it, does not pick the customer the way users expect from a picking list. A double-click probably just starts editing a cell instead. Enter and double-click on a row should choose that customer, close the list and hand it to the invoice, just as Ctrl+Enter does. Cell editing must still be reachable while picking.

The quick search in AutoSreach opens the customer form in cmSelect mode when more than one customer matches. The existing test covers four outcomes: no match, one match, two matches with the second row picked by Ctrl+Enter, and two matches with the list cancelled. Ctrl+Enter and btnSelect are the only ways to choose. The grid dbgrd1 keeps its ordinary behaviour while picking. A double-click is probably an edit trigger there, so it opens an editor on the cell. Plain Enter on the grid does not choose either.

In SetCustFormMode I will make the edit triggers depend on the mode. In cmSelect only EditKeyPressed stays, so F2 still edits a cell and a double-click no longer opens an editor. In the other modes both DoubleClicked and EditKeyPressed apply. The double-click then needs to call the select path. I should check how that is wired, because the form's code beyond the edit triggers still needs a look. For Enter I will use the form's existing eventFilter. When the watched object is dbgrd1, the form is in cmSelect, and the key is Return or Enter with no modifier except the keypad flag, it calls btnSelectClick and consumes the event. Restricting this to dbgrd1 and plain Enter leaves Ctrl+Enter on the form unchanged. It also keeps Enter in other widgets, such as a cell editor or the search fields, doing what it did before. Changing the edit triggers per mode is better than intercepting the double-click everywhere, because in edit mode the double-click should still edit.

For the test, I will replace the boolean pickSecond with a small enum covering none, Ctrl+Enter, Enter on the list, and double-click. This gives a case per way of choosing, and each one must hand code 201 back with the answer true. For Enter, the test gives the list focus and presses Return on the grid itself, so the event goes through the filter. For the double-click, it clicks and then double-clicks at the centre of the current row's visual rect on the viewport, which is the sequence a real user produces. After every pick the test asserts that the form is no longer visible, so a pick that leaves the list open fails. It also asserts that dbgrd1 exists before using it, so a renamed grid fails clearly rather than crashing.